Tests swap out the modal message box by calling a setter and then have to put it back by hand in cleanup. A failing test can skip that cleanup and leave the replacement active. The message box should be replaceable in the same scoped, self-restoring way as the project's other test hooks (shell opener, clipboard writer, error box), so tests cannot leak a fake into later tests.

Right now MessageBox keeps a function-local static std::function presenter. MessageBox::show calls it if it is set and otherwise builds the QMessageBox itself. setPresenter swaps it in with std::exchange and returns the old one, and an empty presenter restores the real box. Tests in the main-window and translation suites set it in init and clear it in cleanup. Other hooks such as the shell opener, clipboard writer and error-box presenter are moving to a shared Seam object that holds a default, and a SeamGuard takes the Seam itself. A guard built around a setter is the odd one out.

I'll move the QMessageBox code into a file-local showModalBox and make it the Seam's default. show then simply calls presenter(), and the empty-means-real special case goes away. The header loses the Presenter alias and <functional> and gains seam.h. The callers change with it: the tests hold optional SeamGuards, emplace them in init and reset them in cleanup. Tests should check that a guarded replacement receives the text, and that once the guard goes away, show uses the real box again.